The data service client cannot tell a failed question from an empty answer. Asking for a stage's current programme gives back nothing both when the service fails and when the stage simply runs nothing. Callers cannot react to an outage differently from an idle stage. A single-record question (event, program, current programme id) should report why it failed, while list questions keep returning empty lists. The client must still never throw and must still print one console line per failure.

Right now every read on `BubbleClient` goes through the private `ask` template. It takes a `none` value and returns it after logging "what error: …" when `_get` or the parser throws. For `get_current_program_id` that `none` is `std::nullopt`, the same value the parser gives for a null or absent programme. Callers therefore cannot tell "no item running" from "service failed". `get_event` and `get_program` return an empty optional too, so the exception text is logged and then thrown away.

The project has a `Result` type in common/result.h, and other code is starting to use it, for example history saving and config JSON parsing. I'll make `ask` return `Result<T>` and turn the caught exception into `fail(e.what())`, which removes the `none` parameter. I rename the template parameter to `T` because a parameter named `Result` would shadow the type. The record questions then return `Result<Json>`. The programme id becomes `Result<std::optional<std::string>>`, so that the outer level means "asked successfully" and the inner one means "something runs". For the list questions, `get_stages_for_event` just takes `.value_or({})` and keeps its empty-list contract, which avoids touching every list caller. The class comment needs rewording to match.

Callers have to adapt. The event dialog now unwraps the event only on success, and the other users of these three methods still need checking. Tests should pin down three cases for the programme id: a running item, "none" for a null or missing member with no console output, and a failure for a wrong-shaped body. They should also check that `get_event(...).ok()` holds under concurrent use.